The fault catalogue for the simulated platform has no faults for four conditions the probe ought to handle. The first is a 32-bit BAR0 sitting beside an unrelated BAR1. The second is a controller that keeps memory decoding off. The third is a controller stuck in D3hot. The fourth is a processor whose extended CPUID leaves stop before 0x80000008. Each one needs a named, described fault so the probe's behaviour can be exercised and checked against expected log output.

The fault list today covers BAR0 upper halves that are wrong or non-canonical and patched probe tables. Nothing sets up the platform so that BAR1 is not the upper half of BAR0, nothing disables decoding, nothing pins the power state, and nothing caps CPUID. I plan to add four entries. "bar0-32-bit" writes controller 1's boot BAR0 raw so it reads as a 32-bit memory BAR, wires BAR1 to read 1 (an I/O BAR), and raises highRamTop to 0x240000000 so that RAM reaches past 4 GiB. That last part matters because a checker that glued BAR1 on as an upper half would compute a base of 0x1FE600000, inside that RAM, so the checker's base computation has to look at BAR0's type bits. "memory-decoding-off" makes Command read-only at 0x0004, with bus mastering on and memory off. It also gives controller 6 a window at 0xFE600004 and attaches the HID device there, which makes it visible whether the probe reaches through a window the function does not decode. "stays-in-d3hot" sets PMCSR to no-soft-reset plus state 3 and makes it read-only. "cpuid-leaves-capped" sets maxExtendedLeaf to 0x80000004.

The expected outputs should pin down four results. The 32-bit case succeeds at base 0xFE600000 with the "not a 64-bit BAR" note. Decoding-off and D3hot each end in EFI_UNSUPPORTED with their own reason. The capped-CPUID case succeeds with a fallback of 36 physical-address bits. The probe's own handling of these conditions probably needs a look elsewhere in the project.